The snapshot store decides when to build, send and defer snapshots using loose fields spread through the class: a latest revision, a sent revision, an awaiting-ack flag and a deferred flag. The rules for acks, publishes and deferral are tangled with the locking and I/O, so they are hard to read and cannot be tested alone. The decisions should live in one place that can be tested on its own, with behaviour unchanged.

Today SnapshotStore tracks latest_revision_, sent_revision_, awaiting_ack_ and deferred_ directly, and send_latest() either sends the current text or, when a publish put the snapshot off while deferring, has the session task build and send it. Those rules are interleaved with mutex_, wake_ and the subscriber. I want to pull the pure decision logic into a SnapshotFlow object, held as flow_, that owns the revision and ack state. It gets its own header, included next to the other session headers. Each entry point then asks the flow for a SnapshotAction and hands it to a single carry_out(action, state). carry_out builds from the state when asked and sends through send(). It replaces send_latest(). The page's own calls pass a null state, because the flow should never have them read the session task's state. I have to check that promise in the flow's rules and in carry_out.

flush_wanted_ stays atomic so the session task can read it without the lock. It now has to mirror the flow's flush_wanted after every flow call, under the mutex. I'll keep poisoned_, latest_text_ and the nickname fields as they are. Tests should pin the flow alone. A publish while awaiting an ack sends nothing until the ack arrives. A publish while deferring asks for a flush instead of building. An ack for an older revision does not trigger a resend. After a send fails, the subscriber is dropped.